The 3-bit ADPCM search-level table is a near-copy of the 2-bit table, and only two of its entries actually differ. Keeping two hand-written copies invites silent drift whenever the 2-bit levels are retuned. The 3-bit table should be defined in terms of the 2-bit one, so that its real differences are obvious. The search settings the 3-bit codec ends up with must not change.

Right now kAdpcm3Levels and kAdpcm2Levels are two separate literal tables under the comment saying the 3-bit, 2-bit and WFM codes adapt slower. As I read them, they match at every level except 5 and 6. At those levels the 3-bit table has lookahead(12, 2, 3, 40) and lookahead(12, 3, 3), a wider search than the 2-bit code uses. Nothing in the code points to that gap, so a later retune of kAdpcm2Levels could leave the 3-bit copy behind by accident.

I'll add a small constexpr helper, withLevel. It takes a SearchLevels by value, overwrites one index and returns the copy. kAdpcm3Levels then becomes kAdpcm2Levels with levels 5 and 6 replaced. I prefer this to listing all ten entries again, because only the two real differences stay in view. This means kAdpcm2Levels has to be defined before kAdpcm3Levels, so the 3-bit table moves below it. The comment should also say which levels are wider. The approach depends on SearchLevel being copy-assignable in a constant expression, and that needs a quick check. An index past the end would break constant evaluation, so a mistake should show up at compile time. A test should pin each of the ten kAdpcm3Levels entries to its earlier value, ideally with static_asserts. It should also confirm that kAdpcm2Levels itself is unchanged.